When a bar view's parent item is destroyed, the view forgets its root, but if that root is a separate linked item that outlives the parent, the linked item still lists the view as a change handler. Later changes to it can reach the view through a stale link. The view should unregister from a surviving root.

Today the view connects to the parent item's destroyed signal with a lambda that takes no arguments. ParentItemDestroyed then simply nulls parentItem_, rootItem_ and selected_. Its comment assumes the whole tree goes at once, so there is nothing to unregister from. That holds when the root is the parent item itself. It does not hold when ResolveRootItem has chosen a linked item that lives on its own: that item keeps this view in its change handlers. I want the slot to receive the destroyed object. If rootItem_ is set and is not that object, I call DetachRoot, which calls RemoveChangeHandler on the root, before clearing the pointers. When the root is the object being destroyed, I skip the call, so nothing is invoked on a dying item.

The header declaration has to change to take the QObject pointer. A test should build a view whose root resolves to a linked item and destroy the parent item. It should then check that the linked item no longer calls the view, including after the view is deleted. A second case, where the root is the parent itself, should pass without touching the dying item.